When the Zezuri export is generated and the configured export folder cannot be written to, for example because a regular file already has the folder's name, the user gets no clear explanation. Generating should instead show a single warning-level message that says why it failed. Its second line should begin with "Não foi possível criar o arquivo ", so the user knows what to fix.

The export screen reads the target folder from the Kelvora QSettings key "PastaExportacaoZezuri". The bbGerar handler then writes the text file for the chosen date range. An existing test covers the happy path, where the file is written, the check is listed and the user is told where it went. Nothing yet covers what happens when the folder cannot be created or the file cannot be opened. The handler probably either fails silently or shows a generic message without the reason. I want the failure to go through the same modal path as the success message. It should carry the warning icon flag (flags & 4) and put the specific cause on the line after the headline. I plan to build the reason from the underlying error so it names the file that could not be created, rather than inventing a separate error dialog.

To test this reliably without touching permissions, which behave differently on each platform and when running as root, I point the setting at "arquivo/sub" after creating "arquivo" as a plain file. That makes folder creation fail everywhere. The test uses kv::ModalScript to press "&OK". It asserts that exactly one dialog appears, that it carries the warning flag, and that its second line starts with "Não foi possível criar o arquivo ". It prints the full text when the check fails, to help debugging.